When a spreadsheet cell holds more text than a reader keeps (kMaxCellText characters), the readers quietly cut it, and the app only ever sees the cut text. Nothing tells it that the cell was longer in the file, or by how much, so the cut text looks like the whole cell. The app should learn, for every cut cell, how many characters its text really had. This should hold for xlsx shared strings, inline strings and other text cells, for ods cells, and for xls. Short texts should add no extra data to the stream.

Today the xlsx and ods handlers gather cell text through CutText. It appends characters until chars_ reaches f::kMaxCellText and then drops the rest. Only text_ survives: textCell takes a plain string, Cell has a kind and a value, and putCell writes the text through f::putText. That function cuts again and writes the length of what it kept. So by the time a cell frame leaves this file, the original length is gone. The cause is simply that nobody counts what CutText throws away.

I make CutText keep a second counter, whole_. add adds the UTF-8 length of the whole incoming piece before the early return on the limit. blanks adds n before its loop, so repeated spaces that are never written still count, and clear resets it. Cell gets a whole field. A textCell overload takes a CutText directly, and the sites that built cells from inline_.text(), shown_.text() or the string value now pass the CutText itself. For the str, e, d and non-numeric fallback cases that means value_ instead of value, presumably the view over value_'s text. I should confirm that value_ is the CutText those cases fill. putCell then calls f::putCut after the text whenever whole is positive. putCut drops anything at or under kMaxCellText, so short texts cost no bytes.

For the wire format I add a separate trailing 'L' frame with a u64 length rather than widening the cell frame. The cell frame's layout stays as it is. The frame reader attaches the length to the cell it just read. Readers of the format learn the one new frame kind instead of a changed cell layout. The xls reader can emit the same frame from its own text without touching its cell writing.

Shared strings need care. A cell only holds an index into SharedStrings::strings, and the whole length is known only while the si element is parsed. I record it there, but only when current_.whole() exceeds kMaxCellText. Most strings are short, so a map from index to length stays tiny where a parallel vector would grow with every string. SheetPart then takes the SharedStrings object, not just its vector, and holds references to both strings and wholeLengths, and the s-type lookup passes the mapped length or 0. readXlsx has to pass shared instead of shared.strings. A shared string used in many cells emits its cut frame once per cell, which is right because the reader attaches it per cell. keep_.reserve still counts only the kept text, since the length is a number, not stored text.

Edge cases: a cell whose kept text is empty but whose whole is huge. That is unlikely, since a non-empty source yields some kept prefix, and on the reader side an empty text resets the last-cell tracking anyway. whole_ is int64 and grows with the input's size, so a 250 MB text fits easily. utf8Length on each incoming piece adds a pass over data already being parsed, which I accept. Boolean cells built from literals keep whole at 0.

Tests should pin down several things. A hand-built frame stream with a cut frame after a text cell should give that cell the given fullLength, and a neighbouring short cell should report its own length. The hostile files should report the file's length for A1: the 250 MB shared string, the inline cells of 5000 characters, the xls text of 8000 characters and the 250 MB ods paragraph, while the kept text stays the cut prefix.